The benchmark file still drives MainWindow through its old step-by-step calls: parse the config, merge events, filter them, fill the list view. It also reaches the user filter through the window. MainWindow now presents an audit in one step, and the filter row belongs to the events view. The benchmarks need to build and measure that real path again.

Today `Show` runs `ParseConfig`, `MergeEvents`, `FilterEvents` and `ParseListView` on the window, then repaints the events table's viewport. The `FilterChange` case reaches the user checklist through `window->userFilter()`. MainWindow is being slimmed down. The user filter and the filter-row layout move onto `EventsTableView`, and the tests already call `w.eventsView().userFilter()` and `w.eventsView().filterRowLayout()`. So the old calls probably no longer exist, and if they do, they no longer time what the app does.

I will make `Show` build one presentation from the session's decoded data and bus audit, using default `PresentationOptions`, and hand it to `window.show(...)`. That is the same single presentation the tests compare against the command line's report. Keeping the manual steps would benchmark a path the window no longer takes.

The repaint stays, so the paint cost is still counted. In `FilterChange`, both the prepare step and the timed lambda go through `eventsView().userFilter()`. The timed work stays the same: uncheck all, pick one user in turn, set the filter. The benchmark should still build, and its note about rows shown should still reflect real filtering.